Every caller that builds a service session sets its options field by field. The sign-in commands and the download calls each repeat the same few mixes: refreshing, plain bearer, or no credentials. These copies can drift apart. Errors from a refused status also carry no kind, so a 404 cannot be told apart from other failures. I want a few ready starting points that callers can adjust, and status errors that keep their status and mark 404 as not found.

Right now the session code's error_for makes a bare util::Error from the service text, or from "{context} ({status}): {body}". The HTTP status is lost, and a send failure drops whatever the client error carried. Callers hand-roll SessionOptions. The session commands have credential_free and plain_bearer helpers. The download side builds project_options and shared_options the same way, field by field. I will add static presets on SessionOptions. refreshing takes a timeout and an optional token callback and keeps cookies. bearer_only turns off cookies and the 401 refresh. without_credentials starts from bearer_only, then turns off the bearer and clears send_failed_prefix. I will also add two rvalue modifiers, status_and_body(context) and without_cookies(), so a caller can chain from a preset. I chose presets over a builder because only three mixes actually occur.

For errors, I will declare a free status_error(status, text). It builds util::Error::service with the status and sets the kind to not_found on 404. Both status paths in error_for will go through it. Send failures will reword the client's own error so its kind survives. Then the callers switch over and drop util/text.h where it is no longer needed. Tests should check that each preset's fields match the old helpers. They should also check that a 404 yields not_found with the status set, that other statuses yield service_status, and that the StatusAndBody wording is unchanged.